Saving the 業務記録簿 (the record book, items 0..89) writes every item whole. If another user edits the same book from another copy of the program on the same office folder, their edits are silently overwritten. The save should write only what this user changed, keep the other user's change where both touched the same item, and tell the user which items were kept.

Today SaveKirokuboRows writes F_STR01..F_STR05 of each item with request.wholeRow set, in one transaction, and gives NoRow when a row is missing. Nothing compares against what the window showed, so a concurrent edit is lost. The other windows already save field by field through the request's loaded record (as the changesOnly rule describes), and writeRow reports the columns it kept in kept. So I give SaveKirokuboRows an optional list of the items as loaded and an out-list keptItems. When an item k has a loaded record, I set request.loaded instead of wholeRow. Any item whose write comes back with non-empty kept goes into keptItems. Both parameters default to nullptr, so other callers keep writing whole rows.

There are edge cases. If loaded is shorter than items, the later items still get whole-row writes. On NoRow or DbError the transaction is rolled back, so keptItems has to be cleared there and must not name items that were never written. The form then tells each kept item by its F_STR01 title, or by its position when the title is blank. It clears outcome.kept so that tellSaveOutcome does not report the same items a second time as columns. A test should pin down several things: an untouched item is not written, and a conflicting item keeps the other user's value and appears in keptItems. It should also check that a missing row leaves keptItems empty.